The show wiring talks to the player, the console wiring and the show control through single callback slots. Each slot holds one listener, so the next assignment silently replaces the last. Each lambda also has to carry an "alive" flag so it does nothing once its owner is gone. Tests and the show control cannot both listen to the idle tick or to channel-check results.

I want these notifications to work like ordinary Qt signals or multi-listener hooks. Any number of parties should be able to subscribe. A hook should stop firing when its subscriber is destroyed, without hand-written lifetime checks.

Today the ShowWiring constructor assigns player_.OnIdle, player_.OnChannelChecked, wiring_.ShowPlaying and wiring_.OnFiredChannelCheck directly. Each lambda captures the shared alive_ token and bails out when it is false, and the destructor only flips that token. The callbacks stay installed on the player and wiring after ShowWiring is gone, as no-ops. Anyone else who sets the same member overwrites them. ShowWiring also re-exposes its own OnShowIdle and OnChannelChecked std::function members, which ShowControl chains onto with yet another alive check.

I'll move each piece onto the mechanism its source now offers. The player's hooks take Connect and return a handle that I keep in a connections member, so they detach with this object and need no alive test. On the wiring side, ConsoleWiring now emits Qt signals, so I connect to its fired-channel-check signal with this as context. Instead of lending it a ShowPlaying lambda, I hand it the player pointer and let it ask IsPlaying itself. ShowWiring emits Idle and ChannelChecked as signals; the private handler becomes ChannelWasChecked so it doesn't clash with the signal name.

The destructor has to clear the player pointer on the wiring, or the wiring could later call into a dead player reference. The wiring may already be destroyed, though, so I keep a guarded pointer to it and only call SetPlayer(nullptr) while it still exists. The frame handler goes through AddFrameHandler, which probably has no way to disconnect, so it keeps the alive token. ShowControl and the tests must switch to connecting. A test should pin down three things: the poll step runs before Idle is emitted, cues don't poll, and fired channels are reported through ChannelChecked once the show stops.